In the keep-free space picker, a screen reader announces each choice twice: once for the radio button and again for the bold caption label beside it. Each choice should be read exactly once, as a radio button named by its words, so that choosing an amount is not confusing or slow for screen reader users.

Each row in KeepFreePicker pairs an empty QRadioButton with a Caption, a QLabel subclass that shows Markdown and uses the radio as its buddy. The button carries the caption's words as its accessible name. The label is also an accessible StaticText with the same text, so a screen reader meets the words twice. I want the label to report itself invisible with no text. Removing it or dropping its Markdown is not an option, because the bold look and click-to-pick behaviour should stay. To do this I'm adding a shared helper, hideFromScreenReaders, that marks a widget with a property, and an accessible factory that serves a hidden interface for marked widgets. Qt asks factories by class name and answers its own classes itself, so the factory would never be consulted for a plain QLabel. That is why Caption needs its own Q_OBJECT, and why the file has to include its .moc. The widget also has to be marked before anything queries its accessible interface, because Qt probably caches that interface. So the call goes first in the constructor.

The test should walk the accessible tree of a shown picker and skip invisible nodes. It should find exactly the three choice texts, each once, and each radio should still have the RadioButton role.